Right now main() builds the program's windows by hand, and it has to know the right order: main window first, then the splash bridge and splash form, then the links between them. A test or any other caller that wants the whole program has to repeat that order. Startup should build the windows in one place, in a fixed order, so main() and tests get the same setup.

At the moment main() creates a TForm1, installs the first-paint probe on it, builds a SplashBridge over the form and a TSplashForm from the form's Settings() and that bridge, and sets form.splashWindow. It then shows the form, and shows the splash only if Splash_Pending is set. The order matters because the main window opens the settings store and loads the skin and key bindings that the splash reads. The main window is also about to get a popup menu that depends on splash-side hooks such as splashCheckBoxState, which makes the wiring longer still. So I am moving the whole setup into a Program class. Its members are declared in creation order: the form, then the bridge, then the splash held in a unique_ptr. It also takes an optional config folder so tests can point it at a scratch directory.

main() then reduces to building a Program, installing the probe on program.mainWindow(), and calling program.show(). I have to check that show() keeps the current behaviour: the form is shown where its creation placed it, and the splash is shown only while Splash_Pending. The form's splashWindow pointer and whatever splash-side hooks the menu reads should probably be set in the Program constructor. A test should build a Program with a temporary config folder and check that splashWindow points at splash(), and that after show() the splash is visible exactly when Splash_Pending is set.